Reassembling a fragmented record gets slower with every fragment. Each middle or last fragment copies everything gathered so far into a fresh block, so a record of n fragments costs n copies of its growing payload. Rebuilding a record should copy each byte about once, and the blocks that leave the stream must stay exactly as they are now.

Right now AppendFragment builds a new cDataBlock of held minus sizeof(DATA_T) plus length. It memcpys the whole open record into that block, appends the continuation's bytes, and replaces mDefragBlock with it. That makes the work quadratic in the fragment count. I want the brick's own block to be allocated with spare room, a power of two at least as large as what the last record needed. It then grows in place while it has room and nobody else holds it. The handle class has no way to change a block's size without reallocating, so it needs a ResizeOwn that sets the size only when the reference count is 1. In the header I'll keep a byte, mDefragRoom, whose high bit marks that mDefragBlock is ours and whose low bits hold log2 of its room. I'll also declare NewDefragBlock and DropDefragBlock.

Not every block can grow in place. A first fragment is shared rather than copied, so it is not ours and the first append must allocate. A block a consumer still holds also must not grow. Defragmentation has to clear ownership whenever it replaces mDefragBlock, both on a whole or first fragment and on overflow. Tests should check that reassembled records come out byte-identical for many fragments, that outgrowing kMaxRecordPayload still discards the record, and that a block handed out earlier keeps its old size.